Each part of the launcher that writes a file or directory beside its final place picks its own hidden temporary name. The installer uses one pattern, the zip extractor another, and whole-file replacement a third. After a crash, nothing can reliably tell which leftovers are ours. The directory-deletion code also closes descriptors by hand on every path, which is easy to get wrong. I want every temporary name to follow one recognisable scheme and atomic file replacement to live in one place that all writers share. Replacement should keep permissions, replace a link rather than follow it, and leave no temporary behind.

This file does two unrelated jobs today. It deletes trees: `DeleteTree` opens the directory with `O_NOFOLLOW`, and `DeleteContents` walks it through `fdopendir` and `openat`/`unlinkat` relative to that descriptor. It also does atomic replacement. `ReplaceFileAtomically` builds a name with a file-local `TemporarySiblingName` (dot, filename, `.tmp-`, pid, an atomic counter and an `mt19937` value), opens it `O_EXCL`, copies the old mode, writes, fsyncs, renames and then fsyncs the directory. Meanwhile the installer uses `mkdtemp`/`mkostemp` with `.launcher-install-XXXXXX`, and the zip writer uses `.unzip-<pid>-<n>.part`. That makes three schemes, so a cleanup pass has no single rule for recognising our own debris.

The fix is to make the temporary name and the replacement a shared facility. I am moving both out of this file into their own unit, which I expect to expose `TemporarySiblingName` taking a plain name, an `IsTemporarySiblingName` check, and replacement both from bytes and from a descriptor. The installer builds its temporary directory by looping `mkdir` over that name, up to 16 attempts, and stops early on any error other than `EEXIST`. The zip output asks for `TemporarySiblingName("unzip")`. I considered keeping the helpers here and exporting them. But file operations is about deletion, and callers that only want replacement shouldn't pull in the tree code. Moving the code also lets this file drop `<atomic>`, `<random>` and `file_io.h`.

While I'm here, `DeleteContents` gets ownership through a `UniqueFd` by value instead of a raw int. The subtle part is the handoff to `fdopendir`. If it fails, the wrapper's destructor closes the descriptor, replacing the manual `close(dirFd)`. If it succeeds, the `DIR*` stream owns the descriptor, so I must call `release()` right after success. Otherwise the later `closedir` and the wrapper would both close it, and the second close could hit a descriptor number the process has reused. For a child directory, a failed `openat` leaves an empty wrapper, and `child && DeleteContents(std::move(child))` short-circuits, so the entry counts as not emptied, as before. `DeleteTree` does the same: it builds the wrapper from `open`, returns false if it is empty, and moves it in.

Behaviour of deletion should not change. `rmdir` still runs after emptying, and the result still combines both outcomes. The symlink handling is untouched: `fstatat` with `AT_SYMLINK_NOFOLLOW` and `O_NOFOLLOW` on descent.

Other things still need attention. Every caller of `ReplaceFileAtomically` has to include the new header, and I need to grep for them. The zip output also moves to an owning descriptor (`reset`, `get`, a checked `Close`), so `UniqueFd` needs a `Close` that reports failure, and `Discard` must not touch a descriptor that has already been closed. The installer's `mkdtemp` used to create the directory with mode 0700, and I keep 0700 in the `mkdir` loop. `InstallFile` switches to an open helper that verifies a regular file, so I need to check it still rejects non-regular sources as the old `fstat`/`S_ISREG` check did.

Tests should cover the following. A replaced file keeps its prior permission bits. A symlink at the target is replaced by a regular file while the file it pointed to keeps its content. A dangling link is replaced too. After success or failure, the directory holds only the expected names, with no temporary sibling left. Generated names satisfy `IsTemporarySiblingName` and ordinary names don't. For deletion, existing tests should still pass, ideally with one case where opening a subdirectory fails, to confirm the result is false and nothing is closed twice.